The mesh drawing entry points (mesh_render, mesh_render_edge_walk, mesh_render_depths and the row pass's mesh_rows_add) always take their transform from the global current matrix. A caller therefore has to set up global matrix state before every draw. It cannot hand the renderer a matrix it already holds. I want each of these calls to take the matrix to draw through as an explicit argument, so the transform is visible at the call site. The documentation comments should say the same. Existing callers, tests and benchmarks should keep drawing exactly what they draw now.

Today the internal render helper projects vertices with project_vertices(mesh, current_matrix(), ...). mesh_rows_add makes the same call into the row pass's projected buffer. The public functions take only the mesh and the target or shade, so the matrix is an implicit global input. That is awkward for anyone who builds a FixedMatrix themselves, and it hides a dependency that matters for the depth-only pass and the row pass alike.

The plan is to thread a const FixedMatrix& through every entry point and into render, and pass it straight to project_vertices. One alternative the code suggests is adding overloads and keeping the no-matrix forms that read current_matrix(). I'd rather not have two ways to say the same thing. Another is swapping the global matrix around each draw, which only makes the hidden state worse. Inside render, the vertex-count guard against max_mesh_vertices and the direct-walk decision stay as they are. Only the source of the matrix changes.

The header's signatures and comments need updating: "through current_matrix" becomes "through `matrix`", and mesh_rows_add(mesh, matrix) likewise. Every caller changes, including the tests, the benchmarks and the panorama timing program. Passing render3d::current_matrix() explicitly keeps their output identical. The existing comparisons of mesh_render against the edge-walk reference should keep passing unchanged. A useful extra test would draw a mesh with a matrix built apart from the global one, and check that it matches drawing after setting the global matrix to the same value.